On a USB serial adapter the host port is too costly and too quiet. Failures say only "path: strerror" and nothing about what to do next. We have no assurance that DTR and RTS at the device follow the emulated MCR from the moment the port attaches. We also want the modem lines asked for only when the emulated program actually looks at them, rather than around every poll. A driver that refuses DTR/RTS, or a latency timer that cannot be lowered, should be reported once, in words a user can act on. Bytes must keep flowing regardless.

Today the port code calls tcgetattr, tcsetattr, ioctl and the steady clock directly. That works against a pseudo-terminal but tells me nothing about what a real adapter costs: how often TIOCMGET is issued, whether TIOCMBIS/TIOCMBIC follow MCR, what happens with the sysfs latency_timer. The failure strings come from a small error_text helper that joins the path and strerror. So a missing port reads "/dev/...: No such file or directory" with nothing after it, and an unplugged device reads "...: Input/output error; the port is closed". Neither tells the user what to check.

The port should go through a system seam, SerialSystem, which HostSerialPort::open receives. Tests can then hand it a ScriptedSystem that logs every call, holds the modem lines as a bit set, can fail line setting with a chosen errno, and serves and refuses sysfs attributes. I prefer this to driving a pseudo-terminal harder, because a pty has no modem lines and no latency timer to speak of. The pty stays in the test for the byte path, so the real read and write still run. Time also comes from the seam, through milliseconds_until and the drain logic, so the scheduler and the seam agree on time.

For the lines, the peer should learn when MSR is read, through on_modem_status_read on the UART side. It samples TIOCMGET then, but no more often than once in a few milliseconds. A tool spinning on CTS would otherwise issue a USB round trip per read. The test reads MSR at about 10 ms in, after CTS has dropped, and expects one TIOCMGET even after 100 more reads. Five milliseconds later, with CTS back, it expects a second sample. So the rate limit can be at most 5 ms. At the open the lines are sampled once, so the first MSR read needs no extra call. There is one case where nobody reads MSR but the lines still matter: a program that sets IER_MS and waits for the interrupt. For that, while modem_status_interrupt_enabled holds, the peer watches the lines slowly. The test allows 9 to 11 samples over 500 ms and expects a DSR drop to raise the IRQ within 60 ms. Once IER is cleared, the count must stop growing.

DTR and RTS must be low at attach, as MCR is at power-on. Writing only OUT2 should issue no TIOCMBIS or TIOCMBIC at all. After that, each DTR or RTS change goes to the lines. If the driver refuses with EINVAL, the user gets a single report, "path: cannot drive DTR and RTS (Invalid argument)". A later write does not repeat it, and transmit still works with nothing lost.

The message texts change. The first line keeps the old wording, and a "hint:" line follows. For the hang-up case the hint names the path as having hung up. For the missing port the test only checks that a hint line exists. The existing tests must compare the first line instead of the whole string. A latency timer of 16 that cannot be written should be reported once, across two format changes. The report states the "up to 16 ms" delay and gives the echo 1 command for that sysfs file.

A whole-session test pins the cost claim. It covers format setting, sending "Download", receiving "load...\r\n", changing the rate, then two seconds of polling. Across all of that there must be zero TIOCMGET and more than 1,000 reads, so the polling really happened. The UART bench tests in the other file cover the UART half: only an MSR read asks the peer, and loop-back mode does not.